Every modal dialog (camera, title, message, offset, filter, event, event group, secondary key) builds its OK/Cancel button row by hand: the same stretch plus two buttons. That is repeated boilerplate that can drift apart. We want one shared way to build that row so all dialogs stay consistent.

This file already holds the shared dialog helpers, EndDialogOnEnterOrEscape and CancelDialogOnEscape. Those are the pieces some dialogs use for keyboard handling, so a small factory that returns a right-aligned OK/Cancel row belongs here too. Today each dialog's layout code creates a QHBoxLayout, adds a stretch, then adds ButtonOK and ButtonCancel in that order. I'll write a function that takes both buttons and returns a new QHBoxLayout with exactly that stretch-then-OK-then-Cancel order. That keeps the layout identical. The function won't take a parent. Callers already hand the returned layout to their QVBoxLayout with addLayout, and that call reparents it.

Because the function returns a QHBoxLayout and takes QPushButton pointers, this file needs the QHBoxLayout and QPushButton includes. The header presumably needs at least forward declarations. Each dialog swaps its four lines for one call. Dialogs that don't already include components/dialog_keys.h need that include added. I should check each call site so nothing is left without it. A test could build a row and check the item order: a spacer first, then OK, then Cancel.